The start-up benchmark already runs "holdout -headless" once, but it only reports that run's peak memory. The in-process measure of starting the game to its first room skips work that the real program does, such as loading its libraries and the GL driver. We want the benchmark to also report how long the real program takes from process start to the end of its first room's creation code. It should give both wall time and CPU time across all threads, taken over several runs so that noise is smoothed out. It should also give each as a ratio to decoding every texture page with libpng, against the same 0.5x goal. The peak memory figure must stay valid.

At the moment HeadlessPeakMegabytes spawns HOLDOUT_GAME_PROGRAM with "-headless" in a fresh temporary home and waits for it with wait4. It then returns ru_maxrss converted to megabytes, or 0 if the spawn failed or the child did not exit with status 0. main calls it once, before benchmark::Initialize, because the child's maximum RSS also counts the memory this process had when the child was made. The rusage that wait4 fills in already holds ru_utime and ru_stime for the child, so the CPU figure costs nothing extra. Wall time only needs a steady_clock reading on each side of the spawn-and-wait.

I will turn the function into a single run that fills a small result struct and returns a bool. Returning 0 as a sentinel works for memory but is clumsy once there are three numbers. A plain success flag also lets the loop in main stop at the first failure instead of averaging zeros. The temporary directory and the spawn file actions still get cleaned up on both paths, because cleanup happens before the early return.

The peak memory is taken only from the first run, with i == 0. That run happens before this process has grown any further, and later runs would report the same or a worse figure. The wall and CPU times go into vectors in milliseconds, one per run. I will run the program five times and report the median, because a single cold start is noisy and the first run may pay for cold caches. The Median helper takes its vector by value and sorts the copy. It averages the two middle values when the count is even, which matters when a failure cuts the loop short. It returns 0 when the vector is empty.

For the ratio I need the libpng decode time. RatioReporter already computes it through its Time method, which returns the median across repetitions or the single run, and 0 when the benchmark did not run. Time is private, so I have to move it into the public section. Its comment should also say the value is in the benchmark's own time unit. BM_DecodePagesWithLibpng probably reports in milliseconds; that still needs checking against its registration, because the headless figures are in milliseconds and the ratio is only meaningful if the units match. I also need to add <algorithm> for std::sort.

There are some edge cases. If the program cannot be run at all, the vectors are empty, the printed run count is 0, both medians are 0, and so are the ratios. Zero-run results therefore show plainly instead of crashing. If decodeMs is 0 because the decode benchmark was filtered out, I print 0.0 rather than dividing by zero. If the first run fails, the loop breaks immediately and the peak stays 0, which matches the old behaviour.

To check the work, I would confirm that the printed run count is 5 when the program works and that the peak line is unchanged. I would also check that the wall figure is at least roughly as large as the portion of the CPU figure spent on the main thread; CPU time can exceed wall time when several threads run. Running with the libpng benchmark filtered out should print 0.00x and not inf or nan.